The request handling that turns channel bytes into vendor control transfers only works against the emulator's device. The real driver needs to reuse that same code against real hardware. To allow this, the handling should depend only on an abstract control-transfer target, and the emulated device should remain one such target.

The request-decoding code in carry_out, which sits in the devsim namespace, takes a qel::Device directly and includes qeldevice.h. The channel logic is therefore welded to the emulator. The code is being moved into a qeldriver namespace and made to accept a ControlTarget. To keep the emulator using it unchanged, qel::Device now has to derive from qeldriver::ControlTarget. Its control_out and control_in should be marked override, so that any signature drift against the interface fails to compile instead of silently hiding a method.

I keep the two methods' signatures exactly as they are, including the errno return convention and the *supplied out-parameter. That way the interface can mirror them, though I still need to check that controltarget.h declares them identically and virtually. The other choice would be a template or an adapter class in the emulator, but a plain base class is simpler. The cost is that Device gains a vtable, which is harmless for an emulator. gone() and latency_us() stay Device-only, because the server checks them before and after carry_out. The emulator's main needs its devsim:: references renamed. The existing channel tests should keep passing through the emulator unchanged.